The rule that turns a position in metres into a route cell is copied across the compiler and the editor tools. Each copy uses its own floating-point rounding and its own offset, so the tools can report a cell different from the one the compiler actually uses. Tunnel placement should follow one shared rule.

Right now memo_montagna works out a tunnel's first cell as arrotonda(inizio / 50.0) and its last cell as arrotonda(fine / 50.0 - 1.0). It does the rounding in doubles and then casts to int64_t. The same 50-metre rule, each copy with its own offset, turns up in boards, slowdowns, gradients and the LSP and outline tools. Any copy can drift from the others. The hover text in place_words already guesses the cell with nearbyint and its own list of item kinds that go in the cell after. It has no special case for a tunnel's end at all.

I'm moving the tunnel onto route::item_cell(line_item::tunnel, inizio) for its start and route::tunnel_last_cell(fine) for its end. That way the LSP can call the exact same functions for a tunnel's second position field. The end rule gets its own function and doesn't go through item_cell, because it has its own -1 offset. The existing checks stay the same: a negative start is still rejected before any cell is computed, and so is an end past the last cell when ultima >= prima. A test should pin down positions where p / 50 ends in .5. Tunnel start and end cells there must come out exactly as the old half-to-even rounding gave them, and the hover text must report the same cells the compiler uses.